The main window is fixed and awkward. It cannot be resized, so the list and its column captions never use a larger or maximised window. Its horizontal scroll width and small icon ignore the display scale. Right-clicking a row does not select it, and neither a double click nor Enter opens a row's details. An open details window does not follow the list's selection. A from or to filter field that the filter will not read as written gives no warning. With flip to tray on, the window also vanishes right after start. All of this should behave as users expect.

Today `show_start_values` puts a fixed 480 into LB_SETHORIZONTALEXTENT. That number is pixels at 96 dpi, so on a scaled display the sideways scroll comes up short. The tab stops are fixed as well, so a bigger window only gives empty space, and the columns never line up with captions that move. I will make the list and its captions arrange themselves from the dialog template. `on_size` then needs the client width and height, so its signature takes them, and new tab stops go to the view. `on_get_min_max_info` keeps the window from shrinking below the template size, because below that the controls would overlap. Both check `minimum_size().cx != 0`, because WM_SIZE and WM_GETMINMAXINFO can arrive before the template has been read in `show_start_values`. The extent is scaled with `ScaledPixels`. The small icon is loaded at its own size instead of reusing the big one.

The start with flip to tray is fragile. `on_init_dialog` flips to the tray and sets `back_to_tray_after_display_`. The dialog manager then shows the dialog, `on_size` posts PW_MSG_BACK_TO_TRAY, and the window is hidden again. The visible effect is that the window disappears just after the program starts. A simpler rule is to flip and let the display that follows restore the window, with `on_size` clearing the hidden flag. The program then starts with the window shown and its icon in the notification area. That removes the flag, the private message and its handler.

List interaction. A right click should select the row under it, but LB_ITEMFROMPOINT reports the nearest item even below the last row. So I also check the point against LB_GETITEMRECT, and a click outside every row keeps the current selection. A double click, or Enter while the list has focus, shows that row's details. Enter arrives as IDOK because the dialog has no default button. These show the details window without activating it, so the keyboard stays in the list, which is why `show_details` takes an `activate` flag. The menu command still brings the window to the front. While the details window is open, LBN_SELCHANGE makes it follow the selection. A message row, which names no datagram, empties the window. Starting a session clears it, since its old report no longer matches the new rows.

Filter fields. A from or to text that the filter will not take as written should turn red, and its tooltip should put the reason before the usual help. The edit control is a child of the combo box, so WM_CTLCOLOREDIT looks up the parent's ID. The red brush is created once with the tooltips and deleted in the destructor. Which texts are accepted depends on the protocol boxes, so toggling any of them judges both fields again, and so do a settings load and a session start. While the user types, a field that is not red stays that way until focus leaves it, or half-typed text like "10.0.0.1:" would flash red. On CBN_SELCHANGE the edit still holds the old text, so I read the chosen entry from the drop-down list. The recolouring and the tooltip update happen only when the reason changes.

Two small things go with this. The open and save dialogs should start in a remembered dialog folder instead of the application folder, so `save_context` stops being const. The menu text is now "open capture &file...", and the comments naming it change to match. The list also gets the shared list keys, with Escape not closing the window.

Tests should check that every tab stop stays under its caption at the template size, slightly wider, wide, maximised and back again. They should check that the list keeps its right and bottom margins at each size, and that the address columns get room only when the window is wide enough. It is also worth pinning that a right click selects the row under it, that Enter and double click fill the details window without activating it, and that a bad field turns red with the reason in its tip.